Files found in a keep folder are now listed with the results, but nothing should ever act on them. The single-file delete still lets the user confirm and delete such a file. That defeats the point of naming a folder to keep, so the delete must refuse kept files.

DeleteOneFile checks that the record index is in range, then refuses only a file whose Resolved is set, then asks the user to confirm deleting it. File records now carry a Kept mark for files found in a keep folder. The menu item and the key handler are being changed so they no longer offer "Delete this file" for a kept row. DeleteOneFile is the function that actually does the work, though, and it would still go ahead if some other path reached it. So I make it refuse a kept file too, returning false before the prompt, exactly as it does for a resolved one.

I could call MayBeTicked here, since its test is the same. But this is a delete, not a tick, so I keep the explicit pair of conditions next to the existing resolved check. A test should build a result list with a kept, unresolved file and check that DeleteOneFile returns false, never prompts, and leaves the file in place.